A flash file read from a folder that an archive was unpacked into must only name images inside that folder. Today the local tab refuses a file that breaks this, but loading a custom flash file accepts it. Both paths should apply the same rule. Also, a stop requested before an unpack has started 7z is forgotten, so the unpack runs anyway; the request should hold.

Right now the check lives in two private members, `checkImagesInside` and `archiveFolderOf`; the first reads this object's `files` and the second its `unpackedDir`. Only `parseFlashFile` calls them. `CustomFlashFile::load` calls the static `dispatchFlashFile` directly with its own map, so it has no way to reach the check. I could construct a `FileManager` there just for this, but that is heavier than the job needs. Instead I'll merge the two into one static, `imagesStayInArchiveFolder`. It takes the xml folder, the file map and an optional unpacked folder, and makes `archiveFolderOf` static with the unpacked folder passed in. `parseFlashFile` passes `unpackedDir`. The custom loader passes nothing, so it still catches any folder that has folder + ".zip" beside it. An empty folder, or one that is not an archive folder, passes. The first image outside the folder gets an ERROR log and a false result, and the custom loader turns that into a reason string.

In `unzipWith7z` I'll stop resetting `stopUnpacking` to false. Once a stop is requested it then holds for the rest of the object's life, and the header comment needs to say so. Tests should cover three things: a folder beside its .zip with an image outside it returns false, an ordinary folder returns true, and a stop requested before `unzipWith7z` makes that unpack fail.